Two benchmarks each repeat the same block of setup code. It makes a throwaway program folder (in /dev/shm when that exists), installs fixed services, points the registry at a file in that folder, creates the data folders and a fresh default database, and starts the data module. The two copies can drift apart, and a new benchmark would need a third. The setup should live once in the shared benchmark support header so every benchmark gets the same environment by naming itself.

Both benchmark Bench structs hold a QTemporaryDir, a sys::FixedServices and a unique_ptr<TQLDM>, and both constructors run the same sequence. The only real difference is the folder prefix, "listbench" or "clientbench". The shared header already holds Median, so it is the natural home for a small base struct that takes a name and builds the temporary path from it. I prefer a base struct over a free function. The temporary dir, the services and the data module all have to outlive setup. The order of the members also matters: dir first, then services, then dm, so that the data module is torn down before the services and the folder. Members are destroyed in reverse declaration order, so keeping that order in the base gives the same teardown as today.

The header now needs the project includes for TQLDM, Database, Registry, Services and MainSettings, plus QDir, QTemporaryDir and memory. The two benchmarks then derive from the base and pass their names, and they keep their own members and seeding code. Their own include lists probably still need a look. A check should confirm that both still create the database in the temporary folder and that the figures stay in the same range as before.